When a map printout fails to reach the printer device (levelmap.prn), the viewer can't tell. The routine that finishes a printout returns nothing, so a directory in the file's place, a FIFO with no reader or one whose reader left, a full disk, a file size limit, a stalled reader or another viewer's lock all lose the printout silently. I want finishing a printout, and printing a map, to report 0 when everything got there, or else an errno value saying why. A device or lock that held things up too long should report ETIMEDOUT. That way the viewer can tell the user what happened.

Right now `printerFinish` is void. It blocks SIGPIPE and SIGXFSZ, reopens the device if it was renamed or closed, and appends the buffer. If the append fails, it closes the descriptor so the next printout tries a fresh open. The failure itself goes nowhere. `printerWrite` also calls `printerFinish` whenever the 16384-byte buffer fills, so a long printout can lose an early part and then succeed on a later flush.

The natural carrier for "why" is errno, but the helpers don't leave it meaningful today. In `writeAll`, a poll that runs out of time returns 0 without setting errno. A write that returns 0 sets nothing. In `lockExclusive`, giving up after the wait leaves EWOULDBLOCK or EINTR, which says nothing useful. In `append`, the rollback `ftruncate` and the `flock(LOCK_UN)` run after the failed write and can overwrite errno. So I set ETIMEDOUT on both timeouts and EIO for a zero-byte write. I also capture errno right after the write in `append` and restore it before returning. The header comment now says "false with errno saying why" so the contract is written down.

I split the work in two. A private `flush` does what `printerFinish` did and returns an int. It is 0 when the buffer got to the device, the errno from the open when the device can't be opened, or the errno from a failed append. `flush` reads errno straight away, before close, sigtimedwait and sigprocmask run, because those can change it. The public `printerFinish` calls `flush` and returns either its result or an error remembered from earlier in the printout.

That remembered error lives in a new `error` field of `Printer`. When the buffer fills, `printerWrite` calls `flush` directly and keeps only the first nonzero result. `printerFinish` then reports that first failure ahead of its own and clears the field, so the next printout starts clean.

I could have returned a bool, or added a separate getter for the last error. A bool throws away the reason the viewer wants to show. A getter adds interface surface and can drift out of step with the call it describes. An int return from `printerFinish` keeps the interface at two functions.

A few edge cases. When the open fails, `printer.fd` stays negative and errno from `openPrinter` should still hold the open's reason. That is probably the case, but it needs a check that nothing in `openPrinter` after the open touches errno on that path. A printout whose early part failed but whose last flush succeeds must still report the early error. Any error already returned must not leak into the next printout.

Other code has to follow. The platform header declaration becomes `int printerFinish()` and its comment describes the return. `printMap` returns what `printerFinish` gives. The test fake returns EIO when it is told to fail, and the stub returns 0. The callers of `printMap` probably need a look to decide how the message reaches the user.

Tests should pin down the specific values:
- 0 for a normal append to a regular file;
- EISDIR when a directory sits in the file's place, then 0 on the retry;
- EFBIG under a file size limit;
- ENXIO for a FIFO without a reader;
- EPIPE after the reader leaves, with SIGPIPE not left pending;
- ETIMEDOUT at least once for a stalled reader, and for another viewer's lock;
- ENOSPC on /dev/full.